The resolution list offered for a scanner can include absurdly low values, such as a range's lower end of 1 or a few dpi, which would give a page only a handful of pixels. Such resolutions should be left out of the choices. If the device offers nothing at or above that floor, its list should be kept as it is, so the choices are never empty.

Today Resolutions collects the device's dpi into an ordered set. For a word list it takes every entry. For a range it takes the usual steps that fall within it plus both ends, with the low end clamped to at least 1. So a range starting at 1 dpi puts 1 at the top of the menu. I want to drop everything below 25 dpi. Because the set is sorted, lower_bound(25) finds the first usable value, and I erase everything before it. If lower_bound returns end, every value is below 25, and I leave the set untouched rather than offer nothing. A device whose lowest value is exactly 25 keeps it, since lower_bound includes equality.

The header comment on ChoicesOf needs a sentence saying this. The parameter is also moving from SaneDevice to OptionDevice, probably so tests can pass a settable fake device. There is another reason for the floor: ProbeDpiOf now picks the offered resolution nearest 300, and a junk value like 1 dpi should not be among the candidates. Tests should check three things. A range from 1 loses 1 but keeps 75. A word list holding only low values, say 10 and 20, stays whole. The value 25 itself stays.